When saving the POI list, only the POIs marked "OK" are written. Entries that are out of coverage, duplicated, above the speed limit or beyond a full list vanish from the POI file silently. Before saving, the user should be asked, with a count of what is dropped and why. After saving, the user should be told how many POIs were saved and where.

Today the header only offers BuildPoiList and PoiLeftOutText for the load side. Nothing tells the user what a save throws away. A save keeps only Valid entries. Out-of-coverage and Duplicate entries sit in the list. Speed-too-high entries and those past the list capacity never appear in the list at all, so the list alone cannot count them. So I add a small count struct. CountForSave tallies the listed entries by status, and the caller passes the two unlisted counts, which the dialog already knows from loading. I keep the text builders as plain functions beside PoiLeftOutText, so they can be unit-tested without Qt.

PoiDropQuestion returns an empty string when nothing is dropped, so the caller asks no question. Each reason line appears only when its count is nonzero. "1 POI" versus "POIs" needs care, and PoiSavedText says "was" or "were" the same way. The test pins the exact text for a mixed list with two beyond the list, the empty case, and the singular saved message. The page test now expects a second message after a save.